In the schedule editor, several paths escape without the user hearing about it. The first is reading the detail panes that follow the focused row. The second is reloading the day after an edit fails. The third is reloading after a failed drop. If one of these fails, for example because the database table is missing or the connection is lost, the exception is not reported to the user. The failure should appear as an error message, and the editor should stay open as it was.

The single-shot timer `m_tmrHistoria` currently connects straight to `ActualizarDetalles`. If reading the panes throws, the exception escapes the timer slot and nothing reports it. `EnDia` wraps the action in `SinFalla`, but when that fails it calls `RecargarProgramacion(-1)` bare. `SoltarEn` also reloads bare when the drop fails. A reload after a database failure is quite likely to fail for the same reason, so that second failure escapes as well. The wrapper already exists and, judging by its use, shows the error and returns false. I'll reuse it for all three spots rather than add try/catch blocks or make `ActualizarDetalles` and `RecargarProgramacion` swallow errors internally. Keeping those two throwing probably matters for other callers that already wrap them.

For the timer, I wrap the call in a lambda that goes through `SinFalla`. In `EnDia`, `ActualizarSeleccion` still runs afterwards as it does now. In `SoltarEn`, `m_soltando` is still reset and the function still returns true. A failed reload means the user sees two messages, one for the action and one for the reload, which seems acceptable.

The test renames the `programaciones` table away, triggers `tmrHistoria` by finding it through its object name, and waits for a message. It asserts the first message is of type Error and the form is still visible. It then restores the table, using a scope guard so the table comes back even if an assertion fails.